The assess, optimise, retrospective and surface subcommands each set up the same things by hand: the data file and estimate options, then a required --variant. Four copies can drift apart. They should share one definition so their command lines stay consistent and are easier to maintain.

Right now AddAssessCommand calls app.add_subcommand with "assess" and its description. It then calls AddEstimateOptions and adds a required --variant with the help "Выбранный вариант модели, например \"Шефер СК\"". The optimise and surface commands use the same help text. Retrospective uses slightly different wording. I plan to put one helper, AddVariantCommand, next to AddRefineOption. It takes the app, name, description, EstimateOptions and variant string, plus a help string that defaults to the shared text. Assess, optimise and surface then need no override, and retrospective passes its own. A default argument fits better than a separate overload because only one caller differs.

The order must stay the same: the estimate options come first, then --variant. Assess still adds its reference selectors and --rule after the helper returns, so the options it owns keep their place. A test should check that each of the four subcommands still rejects a missing --variant and still parses FILE plus the estimate options as it did before. It should also check that retrospective's help keeps its own wording.